Three problems remain in how the saved-progressions library is handled on disk. If the library file exists but cannot be read (for example, it is write-only), start-up still tries to back it up, and JUCE's copy then reads from a file it could not open and asserts. A write that is cut off by a crash or kill leaves a hidden temporary file next to the library, and nothing ever removes it. And an instance that writes in quick succession can keep taking the lock back before a waiting instance gets it. Unreadable files should be left alone, stale temporaries cleaned up, and waiters served in turn.

Start-up reads the library under a `Lock`. If the file is unusable, it calls `backUp` before allowing a write over it. `backUp` tries sibling names ".bak", ".bak2" and so on, up to `kMaxBackups`, copies the file to the first free one, and checks that the copy is complete. It never checks that the source can be opened. For a file the process may not read, `copyFileTo` reads from a stream that never opened, and JUCE asserts. The fix is cheap: open a `juce::FileInputStream` on the file first and return false if `openedOk()` fails. The existing caller already treats a false `backUp` as "do not write", so an unreadable library stays untouched. The factory library stays in memory only, and no backup file appears.

`writeAtomically` writes through a hidden temporary file beside the target. If the process dies mid-write, that temporary file survives forever. The right time to clear it is start-up, but only while the lock is held. Without the lock, another instance may be writing that very file at this moment, and deleting it would break its write. So in `loadLibraryAtStartUp` I remove leftovers only when `lock.isHeld()`.

Recognising the leftovers depends on how `juce::TemporaryFile` names a hidden file. It uses "." plus the target's stem, "_temp", some hex digits (and a number if that name is taken), then the extension. A non-recursive `findChildFiles` with the pattern "." + stem + "_temp*" + extension matches exactly those names. Because the pattern requires the leading dot, the stem and the extension, a user's own file such as "notes_temp1.xml" is left alone. I considered deleting every hidden file in the folder, but that would also remove the lock files.

The lock problem is starvation. The constructor opens the ".lock" file and polls a non-blocking `flock` every `kRetryMs` (5 ms) until the deadline. A holder that releases and immediately locks again almost always wins against a waiter asleep between polls. A busy instance can therefore push another past its timeout, and that instance's write then fails. A blocking `flock` would be fair, but it has no timeout, and the timeout exists so the message thread never hangs. Instead I add a second file, ".queue". A taker first locks the queue file, then the real lock, and only then releases the queue lock. A holder that lets go and comes back must wait on the queue, and the waiter already holds it, so the waiter gets the main lock first. Both steps share one deadline, and both go through one polling helper so the logic is not written twice. The queue lock is released and its descriptor closed on every path. If the queue file cannot be opened, the constructor returns without the lock, as it does today when the lock file cannot be opened. If the lock file opens but either wait times out, its descriptor is closed. The destructor and `Handle` stay as they are, since only the main descriptor is kept.

Other code has to follow. The header comments for `backUp`, the new cleanup function and `Lock` need updating. Tests that list the library folder must now expect ".saved_progressions.queue" alongside ".saved_progressions.lock".

The tests should cover three things. First, a write-only library (mode 0200) must give the factory library in memory, make `writeSavedToDisk` fail, leave the file's bytes unchanged, and create no backup. Second, a leftover named the way `juce::TemporaryFile` names it must survive while another `Lock` is held, be gone at the next start, and the look-alike "notes_temp1.xml" must remain. Third, and worth adding, a test where one thread re-takes the lock in a tight loop while another waits, checking that the waiter gets through before its timeout.